The code's layout is inconsistent. Chained InfoText::addValue calls and wrapped parameter lists use a fixed 8-space continuation in some places. Elsewhere they sit on one long line. We want a single uniform style across the codebase so diffs stay about logic, not whitespace. No behaviour should change.

In Font::renderText, the warning for empty text chains addValue calls for the color's r, g and b. Each call sits on its own line with a fixed 8-space continuation indent. renderTextOutlined wraps its outlineWidth parameter the same way, and so does the matching declaration in the header. That doesn't match the convention I'm applying project-wide. Chained calls should indent four spaces past the start of the expression they continue, here the InfoText( inside LOG_WARNING. Wrapped parameters get a single 4-space continuation. So I only re-indent these lines. Tokens, the empty-text fallback to " " and the outlining logic all stay as they are.

The same rule reaches many other files, and in some it joins short chains back onto one line instead of breaking them. I won't hand-tune any call site to differ from the rule. There's no runtime behaviour to test. The check is that everything still compiles and that rerunning the formatter leaves the files unchanged.